In the Gauss quadrature demo and the numerical-integration rule read-outs, some labels come out wrong on narrow or ranged plots. The node table's "f    =" label leaves blank space where the node's subscript should be. A rule's label-and-value read-out, drawn at a fixed x, can run past the plot's right edge and get cut off. The wanted result: the f label shows its node subscript, and each rule read-out stays inside the plot. All rows of one table should shift together so they stay aligned.

Today DrawGaussDemo passes the literal "f    =" to DrawLabelValuePair. The spaces hold room for a subscript that never gets drawn, so the node value t is not attached to f. DrawPRNCalculus finds the matching RuleLabel entry in kRuleLabels and calls DrawLabelValue at the caller's x, with no check on width. When a range step narrows the plot, the text can cross the right edge. The value table in another file uses the same "f    =" label, and Cmdcalculus1 has the same edge problem. So I am fixing these together with shared helpers: SubscriptLabel("f", 3, t, "=") to build the label, and KeepLabelInPlot to clamp x.

KeepLabelInPlot takes a character count and a pointer to x. It may move x left, or it may report that the label does not fit, in which case I skip drawing. For the count I use the label length, plus one, plus the length of the value formatted with FormatDecimals(4, value). That matches the 4 decimals DrawLabelValue is given.

One catch: the rows of one rule table are drawn by separate calls. If each row were clamped by its own width, rows with shorter labels would stay put while longer ones moved, and the column would lose its alignment. So I measure the widest label over all of kRuleLabels and clamp every row by that width plus its own value's formatted width, which means rows whose values format to the same length shift as one.

The integral is computed once into value, before the fit check. The file also needs the label_in_plot and text_typeset headers.

Tests should pin down the following:
- A narrow plot moves the read-out left so that it ends inside the plot.
- Rows of different label lengths get the same x.
- A label that cannot fit is not drawn at all.
- The f label carries the node value as its subscript.